Placing the channel ground markers (the CH1/CH2 ground glyphs drawn by y1_viiva, y2_viiva and y_viivat) still reads and writes the program-wide scope and display state. That means it cannot work on the state that belongs to a particular form or test fixture. Tests end up sharing one global picture of the scope. This code also blocks the wider move of that state into its owners.

The marker logic should take the state it works on from its caller and record the ground and marker levels there. What users see on screen should not change.

Today FindGroundMarker decides everything from the global engine ScopeState and display::DisplayState. It returns nothing when spectrum mode is on or the channel is off. In demo mode it derives the level as twice the channel position plus 128, and mirrors only the drawn position for an inverted CH2. Otherwise it asks ChannelGroundLevelFit for a line and evaluates it at the channel's offset DAC. It mirrors that level when CH2 is inverted with math on, and stores it as the marker level. If the fit is not valid it reports NoCalibration. Either way it writes the channel's ground level back into the scope state and picks the pen colour from the display state. PlaceGroundMarker wraps this and draws the glyph.

The problem is the hidden globals. The rest of the code is already moving to a holder of both states. The big screen's Pens helper takes a WithScopeStates, CurrentPictureSettings is called with the form, and tests now reach state through ScopeState() and DisplayState() accessors with a States() object. This file is one of the places still tied to the old globals, and it still includes display_state.h from its old engine location instead of the display one.

I could pass only the scope state, since ChannelGroundLevelFit needs nothing more. But the pen colour comes from the display state, so the marker code needs both. Handing it the combined holder keeps the signatures short and matches how Pens and CurrentPictureSettings already work. ChannelGroundLevelFit itself only needs the scope state, so I give it just that. The holder is a const reference, yet the function writes the marker and ground levels through it. That only works if the holder exposes the states as non-const references or similar. It probably does, given how the form is passed, but I need to check how WithScopeStates stores them. TForm1 can pass *this, which assumes the form is itself such a holder; that needs confirming too.

The behaviour must stay exactly as it is. The early return for spectrum mode or a hidden channel should still leave both levels untouched. In demo mode the marker level is still not written, and the drawn position differs from the stored level only for a mirrored CH2. When the fit is invalid, the level stays 0, drawnAt is 0, and the ground level is still overwritten with 0. The mirror condition stays !ch1 && InvertCh2Mode && !MathOff. Only the source of each field changes, so I have to catch every read and write and leave no stray global access.

Beyond this file, ChannelGroundLevelFit's declaration and definition have to take the scope state. The header declaring PlaceGroundMarker and FindGroundMarker needs the new parameter and whatever include brings in the holder type. Any other callers, possibly in the big screen's own y1_viiva, y2_viiva and y_viivat, must pass their states as well. y_viivat still posts the calibration notice only when CH1 reports NoCalibration.

A test should build a fixture's states and set demo mode, an inverted CH2 with math on, and a channel position. It then checks that the returned outcome is Placed, the level is position×2+128, drawnAt is 255 minus that, and the ground level lands in the passed-in state. A second case without valid calibration should return NoCalibration with a ground level of 0. A third, with spectrum mode on, should return NotShown and leave the levels alone. The first two should use the channel's pen colour from the fixture's display state.